The crash-guard death test only checks that the modified project is left on disk when a fault signal is raised on purpose. It never exercises a real fault. A genuine segfault, either from a write through a bad pointer or from a stack overflow, should also leave the full project file on disk and end the process with SIGSEGV. Stack exhaustion matters most, because a handler that needs stack space would fail in exactly that case.

The existing test loops over the fault signals and raises each one inside EXPECT_EXIT. It then checks that the project file exists with ProjectFileSize, that no ".part" file is left over, and removes the file. That covers how CrashGuard responds to a signal, but a raised signal arrives on a healthy stack. A real SIGSEGV from overflowing the stack only gets handled if the handler runs on its own alternate stack, and nothing currently tests that. I'll add a second EXPECT_EXIT loop over two cases. One writes through a null pointer held in a volatile global. The other recurses with a 1 KiB volatile frame per call until the stack runs out. Both expect KilledBySignal(SIGSEGV), which means the guard has to re-raise or restore the default action instead of exiting cleanly.

The compiler must not fold any of this away. The pointer is volatile. The recursion compares against a volatile recursionLimit of -1, which is never reached. The frame value is added back into the return so the call is not a tail call. I call std::exit on the result so the expression is used. After each case I check the file size and remove the file, so the next case starts fresh. This probably depends on CrashGuard::install setting up sigaltstack, which still needs checking. I'll also add the cstdint and cstdlib includes.